When I move with the keyboard from the text editor onto the tool bar's controls (the TTX button, the engine box, the volume and speed sliders), I can hardly see which one has the focus. They are drawn flat on the frame, and the style's own focus sign gets lost. Keyboard users need a clear ring around the focused control, in the desktop's highlight colour, that goes away when the focus leaves the tool bar.

At present nothing marks focus on these controls beyond what the style draws, and on flat tool-bar controls that barely shows. I want one QFocusFrame for the whole window, parented to the first control's window. It follows QApplication::focusChanged and sits around the new focus widget only when that widget is in the given list. Otherwise it gets a null widget, which hides it. The editor stays out of the list, so it never gets a ring. A frame per control would be more objects to manage and could leave stale rings showing, so one frame that moves is simpler. The frame draws in WindowText, so before each move I copy Highlight into WindowText. Doing that at every move also picks up a palette change. I hide the frame at the start, because a child would otherwise show with its window before it has a control. Then I call follow once for whatever has the focus now. I give it the object name "FocusRing" so a test can find it. The header declares the function and forward-declares QList, and CreateLayout calls it just before Memo1 takes the focus.

A test should check that the ring starts hidden. After Ctrl+Tab from Memo1, it should check that the ring encloses the TTX button, then the engine box and the volume slider as Tab moves on. At each step, about nine in ten of the outline's pixels that the band shows should be the highlight colour; the band may cut off a side at the first control's edge. It should also check that the ring hides again when Memo1 takes the focus back.